Several test files each carry their own private copies of the same helpers: building results-file bytes by hand (plain bytes, masking, slot records, KINO headers and records), forcing file writes to fail past a size limit, and capturing the message of a thrown KarvoError. The copies have drifted slightly, and one test sets up the size limit inline. The scripted user interface also records things no test reads any more. The shared test support should offer these helpers once, so tests stay short, consistent and independent of the code under test. The scripted interface should record only what tests still use.

Right now the shared test support offers the scripted user interface, temporary folders, Cp1253 literals and whole-file read/write. Everything else is redone locally. One results test defines Bytes, Masked, Slot, KinoHeaderBytes, KinoRecord, a WithFileSizeLimit taking rlim_t, and ErrorOf in an anonymous namespace. Another test redefines Bytes and Slot and builds its own KINO record by resizing to 20 bytes. The download test lowers RLIMIT_FSIZE by hand, ignores SIGXFSZ, and has a refusal helper with its own try/catch. These are the same ideas written three times, so they belong in the support file.

I will move those helpers into the support source and declare them in the header next to ReadBytes and WriteBytes. I keep their behaviour the same. Masked XORs byte k with (k + 1) mod 77. Slot writes day, month, year minus 1950, then the numbers. KinoHeaderBytes writes the first draw number little-endian, then 19 zero bytes. KinoRecord pads the numbers to 20 bytes, then appends day, hour and minute. I also add Fails, which checks whether f throws a KarvoError whose message contains a given substring. With an empty substring any KarvoError counts, since find("") always matches. Callers can then assert on a fragment of a message without comparing the whole text. The support file now needs util/KarvoError.h, csignal and sys/resource.h. The header needs cstdint for the uint32_t parameter.

For WithFileSizeLimit I take unsigned long instead of rlim_t, so the header does not have to pull in sys/resource.h. Braced initialisation of rlimit from an unsigned long works only if it is not narrowing, so this needs rlim_t to be at least as wide as unsigned long. That is probably true on the platforms this runs on, but I should confirm it builds. The function ignores SIGXFSZ and never restores the old handler. That matches what both old copies did, so oversized writes fail with EFBIG instead of killing the process. It also does not check setrlimit's result, whereas the download test used to ASSERT on it. If f throws, the limit is not lifted. The current callers catch inside f, so that is acceptable for now.

The refusal helper can use ErrorOf, but its fallback changes from "" to "no error". Its comment has to drop the "" wording, and any test expecting an empty string from refusal needs checking. The local KinoRecord in the other test becomes a thin wrapper over test::KinoRecord with hour 12 and minute 5. Resizing to 20 bytes and padding with 20 - size zero bytes give the same result when there are at most 20 numbers. With more than 20 numbers, the old resize truncated, but 20 - numbers.size() would underflow. No caller passes that many.

In the scripted interface, memoCaptions, memoLabels, memoLines, choiceMessages, fileModes and the onProcessEvents hook are recorded but, as far as I can tell, no longer read. memoCalls already holds the caption, the prefilled fields and the labels. I will remove those members and drop the parameter names that become unused. The repeated "pop the next scripted answer, or fall back" logic becomes one small template, NextAnswer. For ChooseFromList and MessageChoice the fallback is a preset value: 0 and the default button. For the others, the template's false result is returned directly. Any test still touching the removed members will fail to compile, so that needs a search.

The existing tests should pass unchanged with the shared helpers, and that is the real check. The download test should still report the temporary folder followed by ": File too large" and leave no scratch file. The KINO and slot fixtures should produce the same bytes as before.